The settings store loses data and damages hand-edited files. When it saves its section, it rewrites the whole section: comments inside it vanish and keys get reordered. When several copies of the renamer run at once on one settings file, the last save wins, so renames counted by one run and keys changed by another are lost. A value typed by hand in an 8-bit encoding is read as garbage. What is wanted is that a save changes only the lines it must. Saves from programs running at the same time should combine key by key, and counters should add up. Such 8-bit values should read as intended and be written back as UTF-8.

At present a sync writes the store's section from its in-memory map. The old expectation in AChangeRewritesOnlyItsOwnSection shows the result: Main_Top, chkSub and txtFind come out sorted, and the "; my comment" line that sat in the section is dropped. Other sections' bytes are already kept, and AnotherProgramsWriteWhileTheStoreIsOpenIsKept pins that down. Inside our own section, though, what another program wrote after we read the file is probably overwritten wholesale. That is what loses the rename statistics and the folder history when several unattended runs share one file.

The fix is to edit the section in place rather than regenerate it. An existing key's line is replaced where it stands. A removed key's line goes, and a new key is appended after the section's last line. Comments and blank lines stay untouched. So the updated expectation keeps the comment, keeps txtFind in place and puts chkSub after it. Sorting on write would be simpler, but it is exactly what breaks hand-kept files. The callers' CR LF test also needs line ends preserved, so only the changed line may differ.

For concurrent writers I want a three-way merge per key. I keep what this store read, what it holds now, and what the file holds at write time. A key this store did not change takes the file's current value, while a key it changed takes ours. After a successful write, the "read" snapshot becomes what this store held at the write, so the next sync merges only what changed since then. The second half of AWriteKeepsWhatAnotherWroteSinceTheRead checks exactly this: "b" is changed again by the other program and stays "again", while our "a" wins. Plain key-level merging cannot add counters. So I add setMergeRule, which takes a callback that receives the three versions as a Versions struct (file, ours, read) and can overwrite the merged map last. The test's rule computes file + ours − read for "n", giving 7 and then 11. The settings layer can then use it for the totals and the path history; I still need to check how saveSettings wires that in.

deleteSection is the special case. A purge means the section as a whole is gone, including keys another program added meanwhile. After the purge, a key set back to the value it was read with counts as unchanged, so it takes the file's current value. That gives {kept: 2} with "added" and "gone" gone.

Encoding needs care. If the section's bytes are not valid UTF-8, I decode them as Windows-1252, so "caf\xe9" reads as café. A sync with no changes must write nothing, so the file stays byte-identical, including the foreign section's 8-bit "Gr\xfc\xdfe". Once something in our section changes, our section is re-encoded in UTF-8, but other sections keep their raw bytes. Decoding has to happen per section, not for the whole file, or the Other section would be mangled.

The tests should pin down several things: comment and order preservation in place; the two-round merge with the rule; purge semantics; and the 8-bit case, both as a no-op and as a rewrite. The higher-level tests, covering four parallel command-line runs adding up to 805 and the CR LF one-line change, rely on all of this. They also mention a 16 MiB read limit and a lock wait that names the lock file, which the store probably has to enforce and report too.